When the comparison is limited to a resolution, layer lines that lie wholly beyond the limit still count in the reported mean amplitude scale. They enter as zeros and drag the mean below the true value. Only the layer lines that are actually compared should contribute to the mean, so the printed MEAN AMPSCALE is correct for restricted runs.

At present `mean_ampscale` averages f1sum/f2sum at scale ir20 over every layer line with `c.wt(l) > 0`. When f2sum is not positive, it takes f2sum itself. A layer line that lies wholly beyond the resolution limit stores no samples, so its sums probably stay at 0. That line then adds a 0 to the mean while still counting toward the divisor. The reference grid already marks such lines in `ref.beyond`. The simplest fix is to pass the `ReferenceGrid` into `mean_ampscale` and skip a line when `ref.beyond[l - 1]` is set, treating it like a line of weight 0. I prefer this to zeroing the weights in `Control`, because the weights are probably used elsewhere and keeping the rule local is clearer.

If every weighted line is beyond the limit, the function still returns nothing. The call site in `run_search` and the header comment need updating. The existing unit test can pass an empty `ReferenceGrid{}`, but it should be checked that indexing its `beyond` is valid in that case. An end-to-end test should pin down that the mean reads 1.000 with the resolution option set.